The launcher keyboard end-to-end tests fail now and then on a busy machine even though the launcher behaves correctly. After a key press, the test sometimes checks the screen before the launcher has redrawn. It then reports "no settings panel", "no focus on Speaker", "box not ticked", "no focus on Forum" or "no focus on Start" although the change would have appeared moments later. These checks should allow a slow machine enough time to answer while still failing when the expected change never comes. That way a red run means a real keyboard problem, not a slow host.

Today every step in these two tests goes through `Key`, or for Shift+Tab through a bare `run.x->Chord` followed by `run.WaitUntilStill()`. `Key` taps the key, pauses 100 ms and returns the first still picture. The test then compares one area of that picture with a picture taken before the key. The flaw is that "still" does not mean "has answered". If the launcher has not yet started to redraw when the pause ends, the screen is perfectly still and still shows the old state. The comparison then finds no difference in `kSettings`, `kAntialiasing`, `kSpeaker`, `kNoHardware`, `kUpdate`, `kForum` or `kStart`, and the expectation fails.

A longer fixed pause would only move the threshold. It would slow every run and still lose on a machine that is loaded enough. Tightening `WaitUntilStill` has the same blind spot, because a screen that has not reacted yet is as still as one that has finished. What fixes this is knowing what the key is supposed to do. The shared helper is gaining an optional `Shows` predicate on `Key` and `ShiftTab`. With it, the helper first waits, up to ten seconds, until the live picture satisfies the predicate, and then returns the still picture as before. I use it at each step that is followed by a check.

For that I want a small local `Changed(before, area, least)` that returns a predicate true when the area differs from `before` by more than `least` pixels. Its default is 20, the threshold most checks here use. The settings panel step passes 5000 and the tick box passes 0, so each wait matches the threshold of the `EXPECT_GT` that follows. The predicate captures `before`, `area` and `least` by value, since it is returned from `Changed` and outlives the call. The Forum step compares against `beforeUpdate`, not the previous shot, because that is what the existing check compares against. So the wait has to look at the same reference.

The Shift+Tab run back to Start is the awkward one. It presses Shift+Tab four times in a loop and then waits for stillness. I keep three presses in the loop, with their 100 ms pauses, and make the fourth a `ShiftTab(Changed(beforeUpdate, kStart))`. That way the total number of presses stays four and only the last waits for focus to show on Start. The intermediate presses pass through Update, Options and the data files button. They are not checked, so they need no predicate, and neither do the unchecked `Down`/`Tab` presses on the settings panel.

Edge cases: if the change never comes, `WaitUntil` gives up after ten seconds and its result is ignored. The following `EXPECT_GT` still fails with its message, so a real regression is still reported, only slower. Because the wait uses the same measure as the check, it cannot end early on a picture that would then fail the check, except for a transitional frame. The final `WaitUntilStill` covers that. The exact-equality check that Start looks as it did in the first picture stays as it is and runs on the settled picture.

Nothing else in this file needs changing. The panel tests elsewhere are moving to the same helper signature in the same way. What the tests pin down stays the same: each key visibly moves focus, opens the panel or ticks the box. Only the timing assumption behind those checks changes.